The helper that waits for a fault-shim pause in a CLI child process is a static member of one test fixture, so it can't be reused elsewhere. A new parallel test needs to pause a run mid-renames and send Ctrl-C twice, so the helper must be shared by all CLI tests.

Today the pause-waiting logic is a protected static method on one test fixture. It polls for a "paused" file in the pause directory, up to 3000 iterations with a 10 ms sleep each. If the child finishes first it returns false, and otherwise it returns whether the file exists once the loop ends. The new parallel test is in a different fixture and needs the same wait before it sends SIGINT twice, so I'm lifting the function into the shared CLI process support, next to faultEnv. I'm keeping the body identical so the existing tests behave as before, and deleting the fixture's copy so there's a single definition.

The support file now needs <chrono> and <thread> for the sleep. It also needs the temp-dir support header, probably because that is where exists comes from. The header gets a declaration whose comment says false means the run ended first or thirty seconds passed. The new test should pin down that the pause is reached before signalling, and that undo restores the tree.